The metafile player has gaps. EMF ExtSelectClipRgn records are not honoured: an RGN_COPY with no region should end clipping, and a region should clip to its rectangle. Window extents are not rescaled by ScaleWindowExt, in either EMF or WMF. SetROP2 with R2_XORPEN is ignored, so pens that should draw with XOR draw solid. Drawings that rely on these records come out wrong, and each case should render the way Windows renders it.

Right now IntersectClip takes a rectangle in logical units, maps it through the world transform, map mode and window/viewport origins, and stores the result in Dc.Clip in canvas pixels. EMF region data, though, is in the reference device's pixels, so feeding region bounds straight into IntersectClip would transform them twice. My plan is an IntersectDeviceClip that saves Dc.World, Dc.MapMode and the four origin values, sets an identity matrix, map mode 1 and zero origins, calls IntersectClip, and then restores everything. That way the pixel scaling and clamping stay in one place and no second copy of the mapping is needed. A region rectangle's right and bottom are inclusive pixels, while IntersectClip appears to treat them as exclusive, so I pass r + 1 and b + 1. Extents should stay as they are, and I probably need to confirm that MM_TEXT ignores them. ScaleWindowExt is handled in the record dispatcher, which still needs a look.

For XOR I add a Rop2 field to TDcState, defaulting to 13 (R2_COPYPEN), and in Begin I set the pen Mode to pmXor when it is 7 and to pmCopy otherwise. Other ROP2 codes fall back to copy for now. The tests should cover an empty RGN_COPY lifting an earlier clip, a bounding-rectangle region clipping the left half, ScaleWindowExt in both formats, and a rectangle drawn and then redrawn with XOR coming out black.